Two things on the industrial link need fixing. The random value it hands out for its challenge currently comes from the startup protocol's generator, which is seeded from the clock. The clock can be set from outside, so the value should not depend on it. It should come from the kernel, and a failure to get it should be reported rather than hidden. Separately, when two threads send on the same link, a frame can reach the wire carrying a higher transaction id than the frame sent after it. Ids should leave in order and without gaps.

Today `industGetRandom` simply returns `stpGetRandom()`, which is clock-seeded. I want it to read from the kernel instead. I'll call `getrandom` first, retrying on EINTR. If it fails with ENOSYS, meaning the kernel lacks it, I'll open /dev/urandom and read four bytes. Any other error, a failed open or a short read counts as failure. A short return from `getrandom` without an error also falls through to /dev/urandom. The result must never be a silent zero that looks like a real draw, so I treat zero as the failure value. A draw that happens to come out zero is drawn again, a small fixed number of times, and only then is 0 returned. The callers of `industGetRandom` probably need a look to make sure they reject 0 rather than using it as a challenge.

The ordering problem is in `industSendOnLink`. It calls `industGetTransID()` when it builds the message, before `kelFrameSend` takes `industSendMutex`. Two threads can each take an id, and then the one holding the later id wins the mutex first. Taking the id under the mutex inside this function alone isn't possible, because the mutex is held inside the frame sender. So the numbering has to move into the frame layer. I'll use `kelFrameSendNumbered`: it takes the counter, writes its current value into the prefix's transID field whenever an attempt starts the frame, and advances the counter only once some bytes have gone out. `industSendOnLink` then builds the message with id 0 and hands `&kelTransID` over. I prefer this to taking the id under a second lock, because only the send mutex actually orders bytes on the wire.

There are a few edge cases. A frame that is refused, or fails before any byte leaves, must leave the counter unchanged, or it would create a gap. A partial send that is resumed must not be renumbered, which is why the write happens only when nothing of the frame has been sent yet. The numbered sender must also reject frames shorter than the prefix, since it writes into the prefix. Other senders that still call `industGetTransID` directly, such as `industKELSendMSG`, probably have the same race and need checking.

Tests should cover several things. Concurrent senders on one link should see strictly consecutive ids on the wire. A send that fails before starting should not consume an id. `industGetRandom` should never return 0 while the kernel source works, and should return 0 when both sources fail.